Banner slots misbehave in three ways. A slot built on a page that is never shown still asks for its banner, which wastes requests and skews per-unit counts. After banners are switched off and back on, a slot that had loaded can come back faded, displaced or ignoring clicks. And a slot laid over content can swallow clicks meant for what lies beneath. The wanted behaviour has three parts. A slot asks only once it is on screen, and only once however often it is shown. A returning slot stands fully opaque and clickable in its place. An overlaid slot takes only clicks on a banner that is showing.

The view tests already have what I need. ViewFixture gives a page, a context, a fake clock through advance, and the opened list for followed links. queueBanner scripts fills per unit with a delay, place puts a slot on the page, and underlay gives a button under the page. ads::script::loadCount counts requests per ad unit. What these tests don't yet pin down is when a slot first asks, how it stands after a configuration round trip, and how it splits clicks with what lies beneath. So I'm writing tests for those three things, and the slot code itself probably still needs looking at wherever a test fails.

For asking on show, I build a hidden container with a QVBoxLayout, which means the file needs that include. I put an anchored BannerView and an InlineBannerView for the conversation unit into the container before it is ever shown. Two seconds of clock time must pass with no banner on either slot and a load count of zero for both units. That proves construction and timers alone don't trigger a request. Showing the container must give both slots a banner and exactly one load per unit, synchronously. Hiding and showing again must leave the anchored count at one. Re-exposure is the edge case, since a naive show handler would ask every time.

For the round trip, both slots first load from fills queued at zero delay. Publishing a configuration with banner_ad_enabled false must leave both as empty slots. Then I queue fills with a long 5000 ms delay and publish adsOnPreset again. Because the fills are delayed, the assertions run while the new request is still pending. That is exactly the state a returning slot would wrongly show. Each slot must still report bannerOpacity 1.0, and its bannerFrame must not be transparent for mouse events. The anchored frame must sit at the top of the slot, full width and 60 high. A fade-in or slide that got interrupted by the switch off is the likely cause of a faded or offset slot, so checking the state right after the publish catches it.

For clicks, I make a BannerView with its spacer covering the whole page, laid over the underlay button, with a fill queued at 300 ms. Before the banner loads, a click near the foot (30 from the bottom) and one at y 100 must both reach the button. The slot is clear and lowered then and must take nothing. After 500 ms the opacity is 1.0. A click at 100 must still pass through, because the spacer is not the banner. A click at the foot must not reach the button, and it must open exactly one link, the banner's.

I'm avoiding checks on internal flags like visibility of the spacer or event filters. Opacity, the mouse-transparency attribute, frame geometry, load counts and real clicks through the window are what a user actually experiences. I send clicks through the window handle and flush afterwards, so hit-testing goes through Qt's real routing rather than a direct widget call.

Other test suites are moving the same way. Home's anchored banner now lies over the list instead of taking room from it, so the list reaches the tab's bottom, and there are per-screen request counts for the app. My view-level tests should agree with those. If any of them fails, the fix belongs in the slot's show handling, its state restoration on configuration change, or its mouse transparency, not in the tests.